Every row of the control table spells out its control's name as a string next to its id. The face and sum arrays go further: each element carries a hand-written name such as "txt_w_1(3)" and its own accessible name. Nothing keeps a name in step with its id, so a rename can silently split them. The tests also repeat their own "captionless check box" rule, a width of 255 or less. I want each control's name to follow from its id and position in one place, and rows to state only what is special about them, so adding or renaming a control cannot leave the names inconsistent.

Today the Id enum lists all the control identifiers, from lbl_Wuerfel_Typ to txt_F_Ausgabe, and ends with Anzahl. Each Zeile then repeats that identity as a `const char *name`, and name(Id) returns that string, which for an array is its first element's. The row is a flat run of positional fields: x, y, breite, hoehe, text, tipp, colours, points, bold, alignment and accessible name. So every row has to spell out all of them, even when most are zero or null. Array elements get no structure at all. The only sign that a row is the third face of the first die is the literal "(3)" in its name.

The real problem is duplication. The identifier is written once in the enum and again as a string in the table, and an array element's index and die live only inside strings. The tests show the cost. They look widgets up with QLatin1String(z.name), and in two places they restate the rule that a check box with breite <= 255 has no caption. That rule belongs next to the table, not in the tests.

I'll use one X-macro list of the control names. The enum is built from it, and a matching name table can be built from it too, so the two cannot drift apart. Anzahl stays outside the list so it still counts the ids. I considered a hand-kept parallel array of names, but that only moves the drift somewhere else, and keeping the per-row string leaves the problem as it is. The helper macro is undefined right after it expands inside the enum, and clang-format is switched off around the list so the one-per-line layout survives.

Zeile gains `index` (from 1 for an array element, 0 otherwise) and `wuerfel`, the die the element belongs to. The object name is then computed: the plain name for index 0, and "name(index)" otherwise. name(Id) now gives the name without any index. The accessible-name field, for an array element, becomes a pattern with the die as %1 and the index as %2, so one phrase can serve all eighteen face boxes. The geometry moves into an Ort struct, and every field but id and art gets a default, so rows can leave out what they don't use. kWuerfelboxen gives the face-box ids in die order, so code that walks the dice doesn't have to spell them out again. ohneBeschriftung puts the captionless check-box rule (in practice Check_vorgeb) behind one function.

The edge cases are the arrays. Index 0 has to mean "no suffix". Rows for the three sums need their index, and probably their die, set correctly so their object names and accessible names come out right. A pattern with %1 and %2 on a control that isn't in an array would come out wrong, so the table should only use placeholders on array rows. Every call site that read z.name or z.x/z.breite has to move to objektname(z) and z.ort. That includes the window construction, which will set the object name, the geometry and, through zugangsname, the accessible name, as well as the readability tests. There are probably more readers in the project that still need a look.

The tests should establish a few things. Every table row resolves to exactly one widget through objektname. Object names are unique. An array element comes out as "txt_w_1(3)" while name(Id::txt_w_1) has no suffix. The accessible names of the face boxes differ from each other by die and index. The preset-button test can take its row tags from name(z.id), and ohneBeschriftung should skip exactly the check box too narrow for its caption.